The zq-line stream endpoint serves every client on a single event loop, so under load the line itself becomes the bottleneck when benchmarking the daemon's remote route. Accepted stream clients should be spread across all cores, as the daemon does.

Today serveStream accepts each connection onto a strand made from the acceptor's executor, via net::make_strand. With one io_context running on one thread, every client ends up on that one loop, so the line saturates a single core long before the daemon does. The tools' main is moving to a Runtime with one event loop per core, and the tunnel endpoint gets the same treatment. So the stream endpoint should hand each accepted socket to the next loop of that Runtime, through a shared connectionExecutor helper from util/runtime.h, not its own round-robin logic.

The helper should probably fall back to a strand when the acceptor's executor does not belong to a Runtime. That keeps callers that still use a plain io_context working, and the header comment on serveStream needs to say so. The accept error handling stays the same. A test should check that connections from a Runtime acceptor land on different loops, and that a plain io_context acceptor still gets a strand per client.